The FTP/SFTP session drives each request in tiny waits of at most a millisecond. A request that waits on a slow or silent server keeps waking about a thousand times a second, and that costs CPU for nothing. An abort has to wait until the next look at the flag. Upload progress also counts bytes as soon as the socket takes them. On a slow link the socket's buffers hold seconds of data, so progress runs ahead of the server and the stall check can be fooled. Waiting should be nearly free, an abort should wake a waiting request at once, and upload progress should report only what the server has actually taken.

Today CurlSession has its own Drive loop built on a PollInterval of one millisecond. It reads a plain std::atomic<bool> abort flag after each short wait. The header promises that no request idles longer than that interval between protocol steps, and that is exactly the problem: a request parked on a server that says nothing still spins. HttpSession had its own Drive too. That one already waited on curl_multi_poll with the abort signal's wake descriptor and a one-second ceiling. So the better pattern exists in the project, but it is copied rather than shared.

I want one RunTransfer in the curl helpers that both sessions call, replacing PerformStep and both Drive functions. It waits on libcurl's sockets and timers plus the AbortSignal's descriptor, capped at LongestTransferWait. That cap keeps the progress callback, with its stall and abort checks, arriving as often as curl_easy_perform would deliver it. An optional onAbort hook lets the FTP session hang up its sockets before the transfer ends with CURLE_ABORTED_BY_CALLBACK. CurlSession therefore takes an AbortSignal instead of an atomic, in the constructor and in Request. Its Drive and PollInterval go away, and the class comment changes to say that waiting costs next to nothing and that the signal wakes a waiting request.

Progress is the second part. ProgressFn should report bytes the server has taken. For FTP, I'll remember the data socket when OnSocketOpened sees a socket other than the control one. In the progress callback for an upload I subtract the unacknowledged bytes still queued in the kernel, which I'll read with the SIOCOUTQ ioctl on that socket, clamped so the count never goes below zero. When libcurl closes the data socket at the end of an upload, the bytes still queued have not reached the server. So rather than letting it close, I'll keep a duplicate in drainingSocket until the request ends and keep counting from it. KeepDraining decides whether a closing socket is worth holding on to. HangUp must shut down that draining descriptor as well, or an abort would leave it alive. The data socket field is cleared once the request ends.

Edge cases need care. The upload counter must never go negative. With SFTP there is only the control socket, and libssh2 keeps its own write pipeline, so the unacknowledged count there probably needs separate thought. A reused connection must not carry a stale dataSocket over into the next request. The retry logic in BrokeBeforeSending and MayHaveBeenDone may look at progress, so I need to check that the subtraction does not change when a request counts as "nothing sent".

Moving from one-millisecond polls to waits of up to a second risks two things. Some path might have relied on frequent wake-ups, such as the ClosingReplyWait handling or the SFTP end-of-request wait, and I need to confirm those still behave. Separately, since each round of libcurl's loop costs a read callback, a send and a progress call, I'll enlarge the FTP upload buffer to cut the number of rounds.

For tests, I want to pin down three things: an aborted request that waits on a silent server returns promptly after the signal is raised; upload progress never exceeds what the server received; and the progress handed to the process changes only when what it shows changes. The existing FTPProcessTest rows on update counts probably need to be revisited for that.